The web page's status shows the observatory's roof and devices, but it says nothing about the dome. The desktop window's observatory panel is silent about it too. On a site with a dome, someone watching the page cannot tell where the dome points, whether it is turning, or whether the slit is in front of the telescope. The status should report the dome's azimuth, whether it is turning and where to, whether it is aligned, and a short readable line. The dome should appear only when the host has one, and hosts without a dome should look as they do today.

Today WebState::status builds its JSON from the pass, the winners and, when there is an observatory control, the roof state and fault. Nothing asks the host about a dome. The acquisition side already knows the dome configured under [indi] dome and can hand back a DomeView when it has one. So the missing part is wiring that view into the host's dome() and into what the status and the window's panel show. I'm adding a "dome" object to the status carrying azimuth, turning, turningTo, aligned and text. Azimuth and turningTo can be unset, so I send null for those rather than an invented number. The text comes from the same domeViewText that the window panel uses, so both places read alike: "az 123.4°, turning to 130.0°" while turning, "slit aligned" or "not aligned" otherwise. The key is left out entirely when host.dome() is empty. That matches how "observatory" already appears only with a control, and it keeps the page free of a dead dome section on plain sites.

For the test, the stock sim::SimObservatory has no dome. I'm not teaching the simulator to fake one. Instead the web test subclasses it as DomedObservatory, overrides dome(), and exposes an optional view that each test case can set or clear. m_host therefore holds that subclass. In statusOfAKnownPass I first check that "dome" is absent. Then I set a turning view, fetch /api/status again, and reset the view straight away so later cases are unaffected. Finally I pin the azimuth, the turning target and the exact text line. The window tests use a host with the same optional view, reset it in init, and check the panel's "Dome:" line in the aligned, turning and not-aligned states.